On the EBS100 storage screen and the EBS storage summary screens, the area filter is labelled "*지역구분". The asterisk marks it as a required condition, but on these screens the area is optional. The label should read plain "지역구분" so users aren't told they must pick an area.

Today the shared helper addArea in the base form always builds cboArea with the caption "*지역구분" and code group E0017. The leading asterisk follows the same convention as "*시즌", which marks a mandatory condition. TfrmEBS100 and TfrmEBSStorageSummary both call addArea with no argument, so they inherit that asterisk even though area isn't required on these screens. Other screens probably do treat it as required, so I don't want to change the label globally.

I'll give addArea an optional caption parameter that defaults to "*지역구분", so existing callers keep their current label. These two constructors will pass "지역구분" explicitly. The alternatives are worse. Calling addCodeCombo directly would duplicate the combo name and code group and could skip the cboArea assignment. A separate helper would be redundant. Any validation of a selected area elsewhere still needs a check that it doesn't enforce the area on these screens. A test should confirm that the label here lacks the asterisk while other screens still show "*지역구분".